Bet numbers are still described by raw codes carried over from the old data layout. ReviewedNumber has fields num23, numType and updown, and typeAndSideText takes an int type plus a bool for top or bottom. Anyone reading or calling this code has to remember that 1 means straight, 2 means tod and 3 means running, and that true means top. Risk code uses its own RiskSide enum for the same idea. I want bet type and side expressed as named, typed values used the same way across the codebase, with behaviour and labels unchanged.

At present ReviewedNumber is built as {3, Tod, false, "123"}. The fields are num23 (the digit count), numType (compared against int(Tod)) and updown (a bool). tally::typeAndSideText(int, bool) turns that pair into Thai labels such as "ตรง-บน" and "วิ่ง-ล่าง". The tod-bottom pair and an out-of-range type such as 4 both give an empty string. Separately, the risk analysis code has RiskSide::Top and RiskSide::Bottom. Because nothing in the types ties these pieces together, a wrong code compiles without complaint, and "side" exists in two forms.

I plan to replace the numeric type with a BetType enum (Straight, AnyOrder, Running) and the bool with a single Side enum (Top, Bottom). That Side enum also takes the place of RiskSide. The fields become digits, type and side. I considered keeping the ints and adding named constants, but that still lets 4 or any other int get through. A scoped enum closes that off, so the "other" row in the typeAndSideText test no longer describes anything that can happen and I drop it. AnyOrder on the bottom side still has no label and still returns "". ReviewedNumber::category() has to keep mapping {2, AnyOrder, Top} to Tod2 and returning no category for a three-digit bottom tod.

Everything that reads these fields needs updating to the new names. That includes CategoryListModel::numberAt and its tests, analyseRisk, categoriesOf, and the risk window helpers. BetType and Side are used as QTest data columns, so they probably need Q_DECLARE_METATYPE or Q_ENUM registration. The tests should pin down that each (type, side) pair gives the same label as before, that tod-bottom stays empty, and that numberAt hands back the correct type, digits and side for each category.